When the replace-string action edits a text file that is marked read-only, the edit and its undo should both go through. Afterwards the file should be read-only again, so the player's attribute survives both install and uninstall.

The line-by-line editor here rewrites a text file in place and keeps every untouched byte, but it pays no attention to the file's attributes. Editing a file marked read-only is likely to fail on the write, and clearing the flag for good would change something the player chose. So I want a small scoped guard that takes the FileSystem and the path. It reads the attributes through GetAttributes. If that succeeds and attr::kReadOnly is set, it clears only that bit. When the guard goes out of scope, it writes the original value back. If the read fails or the flag is not set, it records zero and does nothing on destruction. It is not copyable, so the restore cannot run twice.

A scoped object fits better than clearing and restoring by hand around each write. The edit has several early returns, and the destructor restores the flag on every one of them. The edit and undo paths still need to construct it around their writes, and I should check those call sites. A test should set a file read-only, run install and uninstall, and assert that the content changes and is then restored, with the read-only bit set after each step.